When the watcher is stopped with Ctrl+C, a termination signal or the run-time limit, it leaves without telling the other machines. The session's last messages should reach every machine before the program exits, so peers see a clean departure and don't have to wait for a timeout.

Right now main quits the event loop on the stop request, or when the runForSeconds single-shot fires, and calls session.Stop() only after application.exec() has returned. With no loop running, anything Stop queues can never go out. The peer no longer blocks in a nested event loop (WaitFor is being replaced by asynchronous waits). It now reports closing() and emits finishedSending() once its last messages are out and the sockets are closed. So the stop has to happen while the loop still runs, and the quit has to follow that signal.

I'll put one end routine in place for both the signal watch and the timer. It calls session.Stop(). If the host is then closing, it connects finishedSending to QCoreApplication::quit. Otherwise it quits straight away. The 200 ms watch timer must stop itself first, or it would call end again on every tick while stopRequested stays set. Stop must also leave the exit path after exec, so it isn't called twice. The peer's flush timeout should keep the program from hanging when a socket never drains. A test should check that the final message is delivered before exit and that a session with nothing to send still quits at once.